Our fuzz harnesses run some steps only on certain inputs (for example on a sampled subset) or more than once per input. The coverage those steps record leaks into the fuzzer's view, so an input's features depend on which inputs ran before it. This makes corpus decisions unstable and hard to reproduce. Harnesses need a way to run such a step without its coverage reaching the fuzzer.

The shared fuzz helpers already offer ways to choose which inputs get extra work, such as Sampled, which hashes the input with qHash and checks it modulo a rate. Nothing stops the coverage of that extra work from being counted. I want a helper that runs a callable and then puts the counters back exactly as they were before it. With inline 8-bit counters, the linker's __start___sancov_cntrs and __stop___sancov_cntrs symbols bound the section. I declare them weak so that a build without instrumentation still links. In that build the size is probably zero, and I skip the memcpy when the size is zero.

I keep a snapshot before calling f and restore it afterwards. I don't try to suppress instrumentation, because the same code is instrumented both inside and outside these steps. Calls can nest, so the saved buffers are indexed by depth and reused across calls, which avoids allocating a buffer on every input. The cstring and vector includes are needed for this. A test should check that a counter bumped inside the callable goes back to its earlier value, and that this also holds when one such call runs inside another.